The fault-injection test class carries its own private copy of the window scaffolding that several test files need. It creates and shows the main window, waits for exposure and finds the list widget. It also has helpers to read the list's entries, click a named button, and write or read a file in a temporary directory. Other test files probably duplicate the same code, so any fix or improvement has to be repeated in each of them. I want the fault tests to use one shared fixture for this, with the tests themselves behaving exactly as before.

Right now TestFaults has `window` and `list` as members. In `init()` it news a MainWindow, shows it, verifies `QTest::qWaitForWindowExposed`, and looks up the QListWidget named "listWidget". In `cleanup()` it deletes the window and nulls the pointer. It also has four private helpers. `texts()` goes through WidgetTools to get the list entries. `click()` finds a QPushButton by object name and mouse-clicks it. `writeFile()` writes bytes under `dir` and calls qFatal on failure. `readFile()` returns "<cannot read>" when the file cannot be opened. None of this is specific to fault injection. The file header points to tst_save and tst_createfiles, and those probably need the same window and file plumbing, so I expect the code is copied there too.

I plan to move this into a shared WindowFixture and have TestFaults inherit from it alongside QObject. QObject has to stay the first base so moc and Q_OBJECT work. The fixture should not be a QObject itself, because that would mean two QObject bases. A plain mix-in that owns `window` and `list` and provides `showWindow()`, `closeWindow()`, `texts()`, `click()`, `writeFile()` and `readFile()` lets the test bodies keep calling `click("btnLoad")` and using `list` unchanged. I considered a free-function helper namespace instead, but then every test would have to pass the window and list around, which is noisier than inheritance.

`showWindow()` returns a bool so `init()` can wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the slot would keep going even after the exposure check failed. Returning a bool keeps the failure in the test slot where QTest can act on it. `closeWindow()` takes over the delete and null reset. `cleanup()` still resets `dir` afterwards, so the window is gone before its temporary directory disappears, the same order as today.

`writeFile` cannot reach the fixture's member any more, because `dir` stays in TestFaults. Other test classes may manage their temporary directories differently. So the shared version takes the QTemporaryDir by reference, and every call site changes to `writeFile(*dir, ...)`. The call that writes "folder/old.txt" into a subfolder created with mkdir still needs to work, so the shared helper has to keep using `filePath` with a relative name and must not create directories itself. It should also keep the qFatal on a short write and the "<cannot read>" sentinel in `readFile`, because assertions elsewhere may compare against that exact text.

Because the window and list helpers now come from the fixture header, the includes for MainWindow, QListWidget and QPushButton are no longer needed here and can go. The fixture header should supply MainWindow, and probably WidgetTools and QFile too, since `texts()` and the file helpers use them. I still need to check that this file does not use QFile directly anywhere else after its own `#include` lines are trimmed. The fault tests also still call QFile directly, for example `QFile::setPermissions` and the probe in `loadFailsToOpen`. I need to confirm QFile reaches them through an include, either the fixture header or QDir/QTemporaryDir transitively, or add it explicitly. Later, tst_save and tst_createfiles should switch to the same fixture. That is the point of extracting it.

No new test is needed. This is a pure refactor, and the existing slots (`saveFailsToOpen`, `loadFailsToOpen`, `loadsHostileFile` and the rest) should pass unchanged. They check that the error boxes appear, that the list matches `existing`, and that no file is damaged, all through the fixture helpers now. If they still pass, including the hostile million-line and binary cases, that shows the shared plumbing behaves exactly like the copy it replaces.